On the price change page, the begin and end date boxes can hold a date in either the Western or the Republic-of-China year, the same way dates are shown. Today the raw box text goes straight into the SQL date literals, the stored batch rows and the old-price lookup, so a ROC-year entry comes out wrong. All of these should read the box as the date it displays, and an empty box should stay empty (NULL).

Right now QuotedDateB and QuotedDateE pass the trimmed box text to QuotDate. TakeOldPrice runs ParseDate on the trimmed txtDateB text. Both add-item handlers pass the trimmed texts straight to PriceChangeFromMenuItem. None of these paths know the box may hold a ROC year, so the same box can give a different date to the SQL, the stored row and FindOldPrice. I add a static BoxDate helper that wraps UseDateFromText, which probably comes from the distribution export_checks header and handles both year styles. It returns an invalid QDate for an empty box. QuotDate then gets a QDate instead of text, and I still need to check that an invalid QDate becomes NULL there, as the header comment promises.

For the stored rows, a NewBatchRow helper formats each valid date as yyyy/MM/dd and turns an invalid date into an empty string. Both cmdAddNewItem_Click and cmdAddPCItem_Click call it, so the rule lives in one place. TakeOldPrice switches to BoxDate, and the old common/dates include goes. The header gains a forward declaration of RecordSet. Tests should enter a ROC-year begin date and check the stored row's yyyy/MM/dd value and the old-price lookup. They should check that an empty end box stays NULL. They should also check that no error boxes appear, which ErrorRoutines can report.